Today a run reads the very settings record that the controls fill. If I change a spin box or a check box during a run, or after one has finished, the numbers on screen no longer match the values shown, and nothing tells me so. I want each run to keep the values it started with. A change made while results are on screen should apply only to the next Compute. The status line should say that the settings differ from those the results came from, and it should clear again once they match.

At present the frame keeps one settings record. LoadSettings fills it from the controls, the analyser is built on settings.get(), and both Stop paths, Compute during a run and QuitProc, set settings->stopRequested directly. Nothing in this file listens to the run-setting controls. A value edited mid-run therefore reaches the record whenever LoadSettings next runs, for example from the hint timer inside the run's event loop, and the engine reads the new value halfway through. After a run, results stay on screen and get described against whatever the controls now say. The old LoadSettings even had to guard the stop flag so that a refill during a run would not take back a Stop. That shows how tangled the record's two roles are.

The fix is to give the run its own copy, runSettings, taken by TakeRunSettings at Compute and, if none exists yet, in Recompute. The analyser points at that copy and the stop flag lives there. In this file that means QuitProc calls RequestStop instead of writing to settings. QuitProc only does this when ComputationRunning is true, so a run copy should exist. RequestStop also tolerates a missing copy, though. Whether the batch path takes a copy at its start still needs a look.

The part that belongs here is telling the user about changed values. I bind every run-setting control to RunSettingChanged in the constructor and unbind them in the destructor, next to the plot bindings already there. For each spin control I bind both wxEVT_SPINCTRL, for the arrows, and wxEVT_TEXT, for typing. Otherwise a typed value would go unnoticed until focus leaves the control. The check boxes get wxEVT_CHECKBOX. The View page's controls are left out on purpose, because they change how results are shown, not what a run computes. A warning from them would be wrong. This needs the checkbox and spinctrl headers for the event types.

I could keep the ids in a static array, but the TSFrame ids are probably assigned at static-initialisation time. A namespace-scope table could then be built before them and hold zeros. So, as with HintMouseEvents, a template helper reads the ids when it is called, and it takes a connect callable. That lets the same list drive both Bind and Unbind and keeps the two from drifting apart. The handler calls event.Skip so any other handler on those controls still sees the event.

On the edge cases: with no analyser or no run copy, the handler has nothing to compare against. It then clears only its own earlier message, through ClearStatusIf, and leaves any other status text alone. When a value is changed back so that it matches the run again, the text comes out empty and the message clears the same way. During a run the analyser exists, so a change mid-run is reported as pending rather than picked up. The handler refills the controls' record with LoadSettings. That record is no longer what the engine reads, so this is harmless.

A test should pin down a few things. After a Compute, changing one bound spin value puts the pending text in the status line, and restoring it clears the text. Toggling a bound check box does the same. A View-page control produces nothing. Before any run, no change produces a message. A Stop during a run, whether from Compute or QuitProc, sets the flag on the run copy and ends the run after the variants in progress.